The test oracle that says how a typed date text should read treats a one-digit year like a two-digit one. It puts "9" in 2009, when the keeper means the year nearest today that ends in that digit, which is 2029. The oracle must agree with the picker's rule for one- and two-digit years, later year on a tie, so its expectations stay trustworthy.

In readDate, a year of one or two digits is resolved by trying 1900, 2000 and 2100 plus the digits and keeping the one nearest 2026. The `<=` with the later candidate breaks a tie toward the later year. That is right for two digits, but a single digit names a year that recurs every ten years, not every hundred. So "9" gives 2009, "1" gives 2001 and "2" gives 2002, where the intended years are 2029, 2031 and 2022. The picker's own year reading now takes a period of 10 for one digit and 100 for two, and the oracle should express the same idea in its own way rather than copy that arithmetic.

I'll choose the period from the digit count and scan every year within one period of 2026, keeping those whose remainder by the period equals the digits. I'll keep the nearest, and because the scan ascends and the comparison stays `<=`, a tie still goes to the later year. Two-digit results stay as before: 77 gives 1977 and 76 gives 2076. The new cases should pin down a clear single-digit pick ("9" to 2029, "2" to 2022) and the halfway tie ("1" to 2031, between 2021 and 2031).